When a VELK21 request gets only replies that fail to decode, or only decoded replies from some other controller, the link emits no no-answer packet. The device that asked cannot tell that its controller did not answer. The same happens when the serial adapter is pulled and the port closes: requests are refused and nothing is emitted, so devices never learn the line is gone. Both cases should end the same way as silence, with the no-answer packet, so devices see the loss and recover once the port returns.

Today processReplies emits the no-answer packet only when nothing at all came back. With some replies received, it loops over them. It skips any that fail to decode, which also raises a system message such as the bad-checksum one. Every decoded reply is emitted with its 1-based number. So a request answered only by noise, by a bad checksum, or by a controller at another address produces no no-answer packet, and the requesting device is left waiting. sendCommandPacket just returns the send status, and a refused send emits nothing.

I will track whether any decoded reply came from the addressee and emit noAnswerPacket(m_lastRequest) after the loop if none did. Foreign replies are still passed on, so the no-answer packet comes after them. The addressee test goes into a small pure static, isFromAddressee. It compares reply.ao with address level 0 of the request's destination, masked with 0x7F, since noAnswerPacket treats the 0x80 bit of that level specially. For a closed port I do not want every refused send to fake an answer. I only emit when send returns -3 and port()->isLost() says the device went away. The status is still returned as before, as a qint8. The header comments on the class, on sendCommandPacket and on the signal need to describe this.

The old bad-checksum test expected zero emissions, so it becomes a data-driven test with these rows:
- a bad checksum from the addressee gives only the no-answer packet;
- a good reply from another sender gives number 1 and then 0;
- a bad checksum from another sender gives only the no-answer packet;
- noise only gives only the no-answer packet;
- the addressee's own reply gives just number 1.

Each no-answer packet must equal noAnswerPacket(req). The port-keeper test probably relies on the lost-port path to count no-answers while the adapter is absent.